The annual withholding return program (KELD0190) starts up, reads the session and presenter data, and exits. It never opens the office's record files and never loads the office's identity, so the selection loop and main procedure still to come have neither data nor identity to work with. It should do both at start-up and close the files cleanly on exit.

Right now main runs the start-up, computes the default closing date from Session.workDate, loads the presenter data from Session.rootDir, saves it back, and returns 0. Nothing touches the office's record files, and the office identity is never populated. The later selection forms and the main procedure will need both. So I open the office files right after start-up, then load officeIdentity from the root folder next to the presenter data. On the way out I reset the record files so they are closed before exit. ResetRecordFiles takes a status reference, so I pass a local int16_t. For now I ignore the value because exiting with 0 is still what the program does.

Opening the files probably creates them from the dictionaries when they are missing, so the existing start-up test has to write the dictionaries into its temporary root first. Otherwise the run would fail. With that in place, the test should still confirm that the session is read and the presenter keys are written back.